With Num Lock on, pressing Control+F in the main window opens the "choose folder" dialog as if Control+Alt+F had been pressed. On X11, Num Lock shows up as Mod2, and the watched-folder shortcut accepts any of Mod1 to Mod4 in place of Alt. Caps Lock and Num Lock are also not reliably ignored by the main window's other keys. A lock that is on should count as a state, not as a held key. Every shortcut should behave the same with Caps Lock or Num Lock on as with them off. Only a real Alt should turn Control+F into the folder chooser.

Today the main window's key_press_event handler passes the raw GDK event state to on_key. The auto-flash feature registers its chord as 'f' with KEY_MASK_CONTROL plus an any_of of KEY_MASK_MOD1_TO_MOD4, which is bits Mod1 through Mod4. Num Lock sets GDK_MOD2_MASK on X11, so plain Control+F with Num Lock on satisfies that any_of and opens the chooser. Caps Lock adds GDK_LOCK_MASK to the state, and Scroll Lock may add its own bit, so whether those get in the way depends on how key_matches treats extra bits. I would rather not rely on that.

The narrow fix of dropping Mod2 from the any_of set would still leave Caps Lock and the other lock states flowing into every handler. I would rather strip the lock modifiers once, where the event enters our code. I plan a small held_modifiers helper in a GTK-side header. It takes the GdkEventKey and returns the state without the lock bits. I will use it in the main window, the radio module window's key handler and the settings page's Tab check. key_matches can then document that its state arrives with locks already removed. With Mod2 no longer meaning Alt, the chord becomes Control|Mod1 exactly, and KEY_MASK_MOD1_TO_MOD4 goes away. That means the existing application test that registered the folder key with it must switch to the new chord. Mod4 (Super) also stops counting as Alt, which I accept because Alt is what the shortcut names.

Edge cases. Capital F and S must still match with Caps Lock, since the chord's letter matches both cases. Num Lock alone with f or s must do nothing. Control+Super+F must not open the chooser.

The test should press keys through the main window in a table. It records whether the press was handled, whether a folder chooser appeared and whether the console opened. If a chooser does appear and no one closes it, the test would hang waiting for a user. So I need a watcher on a timer that spots any visible dialog titled "Wybierz katalog", notes it and cancels it. The console is closed and events pumped between cases so each row starts clean.